When more than one alarm rings at once, the alarm panel loses track. It remembers only the last one to ring, so answering any alert silences whatever is sounding, even if that was a different alarm. An alert that was already answered can be answered again and snooze or disable its alarm a second time. The alarm list also gives no sign that a row is ringing. Each unanswered alarm should keep its own ring, and a second answer should change nothing. The ringing row should say "Ringing" and offer the alert's Snooze and Dismiss buttons, so the alarm can be answered where the user is looking.

Today the controller keeps one `ringingId_` and one `ringingNotification_`. `notificationDidDeliver` overwrites both and starts the ringer with the new alarm's tone. `silence()` clears everything. `notificationDidActivate` calls `silence()` before it even looks up the row, so answering alarm A's alert stops B's sound, and B's ring is then forgotten. `notificationDidDismissAlert` has the same problem. Neither handler checks whether the alert it receives is still unanswered. A late second activation of the same notification therefore goes on to schedule another snooze, and a second dismiss disables the alarm again. `silenceIfRinging` only works for the single remembered id.

The root cause is that the ringing state is a single value. I'll replace it with an ordered list of unanswered rings, each holding an alarm id and its delivered notification. The plain `isRinging()` becomes "the list is non-empty", and `isRinging(row)` checks that row's id. The sound becomes derived state. `updateSound` walks the list from newest to oldest and picks the first alarm whose ringtone is not "None". It only silences and restarts the ringer when the chosen id or tone actually changes, so answering an older alarm leaves the current sound running. A `soundingTone()` accessor lets tests see what is playing.

Every path that ends a ring, except `clearAlarms`, goes through one `stopRinging(id, withdraw)` call. When the panel ends the ring itself (stop snooze, committing an edit, delete, toggling off), the delivered alert must be withdrawn too, because an alert left behind for a finished ring could be answered twice. When the alert's own handlers end the ring, the notification is already being handled, so nothing is withdrawn. Both handlers now check `isRinging(r)` first and return early if the row is not ringing. That early return comes before `beginAction()`, so a stale answer does nothing at all. `clearAlarms` empties the list and updates the sound.

For the row itself, `makeStatic` checks `isRinging(row)` and, if true, draws a bold "Ringing" label with Snooze and Dismiss buttons, then returns early without the ringtone detail. It also suppresses the snoozed-state Stop button so the two sets of buttons don't overlap. I could have added a separate overlay, but rebuilding the static view through `showRinging` whenever the ring state changes keeps a single drawing path. `showRinging` skips the row that is open in the editor, so the editor is not torn down under the user. The button handlers find their row at click time with `alarmViews_.indexOf(view)` rather than capturing `row`, because rows shift when an alarm above them is deleted.

The row buttons should not copy the snooze or dismiss logic. Snooze withdraws the delivered notification, marks it `ActionButtonClicked`, and passes it to `notificationDidActivate`. Dismiss passes it to `notificationDidDismissAlert`. That way the panel and the alert share one code path and one set of once-only checks. The timer panel is getting the same idea in parallel, with a "Timer done" state whose buttons repeat or dismiss the alert.

Tests should pin down several things. With two alarms delivered, answering the first keeps the second ringing and sounding. The sound follows the latest ringing alarm that has a tone, and skips one set to "None". A ringing row shows the label and both buttons and hides Stop. Clicking Snooze withdraws the alert and snoozes exactly once, and activating that alert afterwards changes nothing. Deleting, toggling off or editing a ringing alarm withdraws its alert and drops its ring.